On posix builds, a Windows-form path given to the file services is turned into a host path by swapping drive Z: for the root and backslashes for slashes, but the case of each name is used exactly as written. Settings, scenery and other files named with different capitals than on disk (TolvaneDEM_LWM2.BGL versus tolvanedem_lwm2.bgl) are then not found, or a second copy is created beside the real one. Names should match whatever their case, as they do on Windows and under Wine. Network paths, other drives and paths with a NUL byte must still be refused.

Today HostPathFromWindows is a pure text mapping. It returns empty for a path holding a NUL byte, for anything starting with two separators (a network or device path), and for any drive other than Z:. Otherwise it drops "Z:" and one following separator, puts a leading "/" in front, and turns backslashes into slashes. A rooted path without a drive only has its backslashes turned into slashes. The function never looks at the file system, so the case the core writes is the case the host gets. Windows ignores case and the core is written for it, so on posix it misses files whose name on disk differs only in case.

I keep the text mapping as a helper, WrittenHostPath, that gives the host path as written. HostPathFromWindows then uses it and adjusts the case against what is on disk. Since that needs dirent, strcasecmp and lstat, it belongs with the posix code, so the file moves under platform/posix. WindowsPathFromHost stays here unchanged, and files.h now explains in its header comment that posix names match whatever their case. While I am here, I fold the two-separator test into one find_first_not_of("\\/") check. That does the same thing for strings of two or more characters, so IsSeparator is no longer needed.

The plain approach would list every folder from the root down. That costs a directory read per component on every call, even though nearly every path is already spelled right. So I try the cheap cases first. If the written path exists, lstat succeeds and I return it at once. If not, I split it into components and walk back from the full path to the longest prefix that exists as written. Only the components after that prefix need a listing. For each of those I join the exact name if it exists. Empty, "." and ".." pass through untouched. Otherwise CaseVariant reads the folder and takes the single entry that equals the name apart from ASCII case.

The edge cases decide the behaviour. If two entries differ only in case (Data and data both present), no guess is safe, so CaseVariant reports no match. If nothing matches at all, the rest of the path is kept as written. That means a new file under a folder spelled in the wrong case still lands inside the existing folder, because that folder was already resolved. Relative paths have no root, so an empty folder stands for "." in both the lstat call and opendir. Join avoids doubling the slash after "/". Because I use lstat, a dangling symlink counts as existing and is taken as written. The matching is ASCII only, through strcasecmp, so names with accented letters in a different case will probably not be matched. I think that is acceptable for now.

Callers that already pass paths through HostPathFromWindows gain the matching with no change. Still, the posix side of files.h (FileExists, RenameFile, ReplaceWholeFile and the rest) needs a look to confirm that each call goes through this function and none builds host paths by hand. The fixtures that now live under tests/support may need updating as well.

Tests should pin down several things: a path whose folder and file both differ in case from disk resolves to the real names; a missing final name under a miscased folder is rebuilt inside the real folder; an ambiguous pair leaves the name as written; a correctly spelled path comes back unchanged; and Z: with and without a separator, bare rooted paths, other drives, leading double separators and embedded NUL bytes keep their current results.